All test runs share one fixed test-database folder, so two ctest runs going at once collide on the same cluster. Each ctest run should find the database cluster that its own fixture started. The error message should also say how to point the tests at a cluster started by hand.

Today testDb() reads BREVANT_TESTDB_DIR from the environment and falls back to the single compiled-in BREVANT_TESTDB_DIR path. It then reads the env file in that folder. Every run therefore looks in the same place, and concurrent runs, such as two build trees or parallel CI jobs, step on each other's cluster. The fixture side, probably support/testdb-run, needs to start its cluster in a folder tied to the ctest process. That means a base directory plus "run-" and ctest's pid.

The test binary is a direct child of ctest, so getppid() gives that same pid without any extra plumbing. I need <unistd.h> for it. The build has to define BREVANT_TESTDB_BASE in place of the old macro, and the fixture script must use the same naming. That still needs a look. The environment override stays first, for running a binary by hand against a cluster started with scripts/testdb. If the binary is run outside ctest, the parent pid is a shell and the env file will be missing. The existing ADD_FAILURE path covers that, and its message now names the override. A check worth keeping is two ctest runs side by side, each using its own cluster.